Inserting filepos anchors into a book's decoded text builds a second full copy of that text, which doubles peak memory for large books. The anchors should go into the existing text buffer instead. An anchor whose position lies past the end of the text should also be handled quietly rather than throwing, because bad positions can come from the book itself.

Today InsertFileposAnchors takes a string_view, reserves a new string of the final size, and appends each slice of text between anchors plus the anchor markup (kAnchorPrefix, the number, kAnchorSuffix). The result is a second buffer as large as the book, alive at the same time as the input. Also, if an anchor's position is beyond the text, the next substr call starts past the end, which probably throws out_of_range. I will change the function to take the caller's std::string by reference and work in place. I compute the final size as now, resize once, and walk the sorted anchors from the last one back. For each anchor I memmove the tail that follows it to its final spot, then memcpy the suffix, number and prefix in front of it, moving right to left. Because writes always land at or past the bytes still unread, nothing is overwritten too early. This avoids the second buffer without the quadratic cost of repeated std::string::insert. Positions are clamped to the current text end with std::min, so anchors past the end gather at the end. I need <cstring> for memmove and memcpy.

Walking backwards keeps anchors that share a position in their forward order, so output matches the old function. Every caller now has to pass a mutable string and stop using a return value. Tests should cover an anchor at 0, one at the very end, several at one position in order, one past the end, and no anchors.